Everything in the application now lives flat in the single top-level `halvane` namespace. Document handling, the unit link layer, diagnostics, signal curves and measurement procedures all share that one scope. This hides which layer a type belongs to and invites name clashes as the code grows. The document code should sit in its own sub-namespace, `halvane::document`, alongside sub-namespaces for the other layers. Callers, tests and benchmarks that name `CHalvaneDoc` must use `halvane::document::CHalvaneDoc`. The split must change no behaviour: loading, version-error prompts, post-load recalculation and curve clearing must work as before.

The document source opens `namespace halvane` and uses its neighbours unqualified. `UnitClassLimits` appears in `ApplyUnitKindLimits`. `RegisterHalvaneStrings` and `ids::InvalidFileFormat` appear in the version-error handler of `LoadFromBytes`. `TException` and `TCodedException` are caught around the post-load steps. `CCurveSet` is used in `ClearCalculatedCurves`. All of these resolve today only because everything shares one namespace.

The other layers are moving into their own sub-namespaces at the same time: link, diagnostics, signal and procedures. So this file has to move into `halvane::document`, and every cross-layer reference needs enough qualification to reach its new home. From inside `halvane::document`, a reference like `link::UnitClassLimits` or `diagnostics::TException` resolves through the enclosing `halvane` scope. The short relative form is enough; the full path is not needed. I prefer that to blanket using-directives at the top of the file. Those would undo the point of the split and could reintroduce ambiguities between layers. Names inside the anonymous namespace keep working unqualified, and so do `platform::` names and members of `CHalvaneDoc`. `kFirstCompatibleVersion` is one of them. Only the open and close lines of the namespace and those cross-layer uses change.

The catch clauses need care. If a qualification were wrong, the build would simply fail. The danger is two same-named exception types existing after the split, where a clause could quietly catch the wrong one. I'll check that `diagnostics::TException` and `diagnostics::TCodedException` are the types the post-load services actually throw. The calculated-curve constants `CalculatedMovie` and the others are used unqualified. Presumably they are visible through `CHalvaneDoc`, but they still need a look.

Outside this file, tests, benchmarks and tools must name `halvane::document::CHalvaneDoc`, `halvane::link::UnitClassLimits`, `halvane::link::Comm::CBasicTessikPort` and the procedures types. The header declaring `CHalvaneDoc` has to move in step. The existing tests are the right check, since their behaviour should be unchanged. They should pin down several things. An incompatible version still shows the invalid-format prompt and returns false. A post-load failure is still reported. Clearing curves still moves the new calculated sets into place and leaves the sources empty.